When a single-byte glyph replaces a remembered cell at exactly the same position, the changed-glyph fast path in `print_changed` is used only if that cell was 8 pixels wide. A glyph replacing a 16-pixel-wide cell falls to the slower search, even though nothing else remembered can lie under it. That search is wasted work on a common redraw. The fast path should apply in place of any remembered cell. The sequence tests should pin down that the library's mark bookkeeping still leads to correct output.

Today `print_changed` skips the mark search in two cases. One is when `cell.where` matches x and y and `cell.what >> 16` is 8. The other is when `mark_narrow` reports unmarked blocks. The comment gives the reason: remembered cells and fills never share a pixel, so whatever cell sits exactly at the glyph's origin owns those pixels. That reason does not depend on width. A 16-wide cell at the same origin covers the glyph's 8×8 just as well, so I want to drop the width test and reword the comment to say 8 or 16. I still need to check that `paint_byte_8888`, when it overwrites a 16-wide cell, leaves the memory of the right half consistent. I also need to fix its header comment, which says "as wide".

Because the fast path now leans harder on the marks being right, I want sequence tests aimed at their edges. The marks are 4-pixel blocks in strips of 2 lines, and forgetting a fill unmarks only blocks wholly inside it. One test puts text at x 6 and a fill from x 14, so they share the block at pixels 12 to 15. Its twin shares a strip vertically, with text at y 7 and a fill from y 15. In both, the fill is painted over, and then text over both must still find the first text, so the shared block must keep its mark.

Blocks 31 and 32 (pixels 124 to 131) fall in different words of marks. Text at 124 over text at 128 checks that the search is not confined to one word. The last test draws text in the current palette on odd line 7, which reaches the fast path. It then draws different colours over that text's last line and redraws it, checking the strip handling when a glyph straddles strips.